Opening a large certificate store costs far more memory than it should. The whole file is copied into a buffer that every certificate keeps alive. On top of that, each certificate holds its properties in a node-based map, and those nodes weigh more than the certificate's own record, even though most certificates carry no properties or only one or two. Store files should be mapped read-only rather than copied, so that a big store costs address space instead of memory, and the per-certificate property bookkeeping should be compact. Lookup and merge behaviour must stay exactly the same.

Today Certificate keeps its encoding alive through a shared_ptr to a const vector of bytes, which is the buffer the whole store file was read into. It keeps its properties in a std::map keyed by id. addMissingProperties relies on map::merge, so keys that are already present stay behind, and property() is a plain find. Tying the owner to a vector forces the file to be copied. I want the store reader to be able to hand over a mapping instead, so I am widening the owner to shared_ptr<const void>. That lets either a read buffer or a mapped file serve as the keeper, and the span already carries the bytes separately. Since nothing in Certificate dereferences m_storage, the type-erased owner costs nothing. Callers in the reader need the bytes and their owner passed side by side, and the header comment on fromStorage should say "read or mapped".

For properties I am replacing the map with a vector of id/value pairs kept sorted by id. With zero to two entries, a vector beats map nodes on both size and speed. property() becomes a lower_bound search with a check that the key is equal. addMissingProperties inserts each incoming id at its lower_bound position, and only when that id is absent, so the existing value wins just as it did with merge. I reserve space up front so the vector does not grow repeatedly. The constructor now goes through addMissingProperties, which keeps the vector sorted from the start. hasProperty in the header becomes a call through property(), because a vector has no contains.

Tests should pin down a few things. Properties come back by id whatever order they arrive in. Adding properties never overwrites an id that is already held, but does add new ids in sorted position. An empty property set leaves the vector alone. A certificate read from a mapped store still reads correctly after the Store itself is destroyed, because its owner keeps the mapping alive.